Plug-ins can now register tool contexts that the interactive view runs. When such a plug-in is unloaded, or when every plug-in is unloaded at shutdown, those contexts, including the current one, stay registered and keep calling code that is no longer loaded. Unloading should leave only live tools behind.

Right now `unloadPlugin` finds the plug-in, flushes the undo queue, then clears its nodes and goes on to unload it. `unloadAll` flushes the queue and clears the scene. Neither one touches the tool contexts. Context commands used to be refused outright, so that didn't matter. Now the runner sends context commands to `host_viewport::makeContext`, and contexts built from a plug-in's creators hold that plug-in's code. I'll call `ToolContexts::instance().removeContextsOf(implOf(*plugin))` right after the flush and before `clearNodes`. Done there, the built-in context is already current while the plug-in's contexts are torn down, and before its nodes and code go away. For `unloadAll` I'll pass nullptr with the "all" flag. It has to come before the early return on an empty `loaded()` list, because contexts may exist even with no plug-ins left.

Tests should check three things. Unloading a plug-in whose context is current makes the built-in context current. Other plug-ins' contexts survive. `unloadAll` leaves no plug-in contexts behind.

One edge case still needs a look: the ordering when `clearNodes` fails without force. The contexts would be gone while the plug-in stays loaded. That is probably acceptable, but I should confirm it.